Writing a result file has three gaps. An existing file the user has made read-only gets replaced anyway, unlike what cp does without its force option. Temporary files are left beside the target when Ctrl-C or SIGTERM stops a write, or when an earlier writer died. Printing a report to standard output ignores errors such as a full disk or a closed pipe. Read-only files should be kept, leftover temporaries cleaned up, and report-write failures reported rather than lost.

Today the header promises that a failed write leaves a regular file untouched and leaves no temporary behind. That holds only for failures the code itself sees. A signal between creating the temporary and renaming it ends the program with the temporary still in the folder, and so does a crash. Because the rename replaces the directory entry, a 0444 file is overwritten silently, since only the folder's permissions count. The batch code writes tables with fputs and fflush and never checks the result. A closed pipe then kills the program by SIGPIPE, and a full disk or EFBIG goes unnoticed.

For read-only files I return EACCES and set failedToCreate, which matches cp. For root the rule is only "nobody may write". For signals I put in a SIGINT/SIGTERM handler, but only while the action is still SIG_DFL. A handler the program already has, such as the batch Ctrl-C handler, stays, and the normal return path removes the temporary. The handler unlinks the paths held in fixed slots, restores the default action and raises the signal again, so the exit status still shows the signal. Stale temporaries whose embedded pid is no longer running are removed before a new write. A live pid, and a name that only looks similar, must be left alone.

I also add WriteStream, which returns an errno. That includes EPIPE instead of dying, and EIO for an earlier stream error. RunCompareMode then reports a failed table write, and keeps an older CSV when the problem was refused. ReceivingFolder exposes the folder a write lands in. Tests should cover the 0444 case, both signals in a forked child, and the dead, live and lookalike temporaries.